Text tables with a header line misbehave at two edges. A very wide header, such as tens of thousands of columns all named alike or each named differently, takes far too long to name because the work grows with the square of the column count. A table entry that is a FIFO with no writer makes the query hang for good instead of failing. Wide tables should open in reasonable time, with every column still reachable by its name regardless of case. A FIFO, like an empty file or a folder, should give a prompt error saying the file is not a regular file.

Today each column of a flat table gets its name separately. The check asks the stored columns whether the name is already used, and for a made-up name it also scans the whole header case-insensitively. With 60,000 columns named "n", every column after the first needs a made-up name, and each one scans all 60,000 header entries. That is quadratic, and the lookup in the stored columns probably adds more of the same. I will name all columns in one pass. The header names go into a set, folded to lower case the same way column names compare. A second set holds the names already given. Each lookup is then a hash probe. The naming rule stays as it is: keep a header name unless an earlier column has it; name an empty one C plus its number; append "_" and the number to a repeated one; and add further numbers until a made-up name is free of both sets.

The FIFO hang comes from opening the path as a stream. Without a writer, that open blocks. The table file has to be checked as a regular file before any open, and refused with an error that names the file. The DBF table opener needs the same guard, and a shared helper keeps the message the same for both drivers.

The tests should pin down both behaviours. For width, one file has 60,000 columns all called "n" and another has n1 to n60000, each with one data row. COUNT(*) must give 1 for both. Selecting n, n_2 and N_60000 must return 1, 2 and 60000, and the upper-case N checks the case folding. On the distinct file, n1 and n59999 must be reachable with a filter on n60000. For the FIFO, COUNT(*) must return an error with a non-empty message rather than hang, and SELECT * must report "pipe.txt is not a regular file". The existing empty-file and folder cases stay in the same loop.